`velflash-cli backup TARGET` does not check what TARGET is before it starts. A FIFO, a folder or a dangling symbolic link can leave the command waiting, do work on the adapter for nothing, or put the backup somewhere the user did not mean. Backup should refuse such a target before it touches the adapter. It should exit with status 1, print nothing on stdout, and print one clear line on stderr saying what the target is. The target must be left exactly as it was.

Backup probably opens the adapter, reads the flash and only then opens TARGET for writing, with nothing checking the target first. Each bad target fails in its own way. Opening a FIFO for writing can block until a reader shows up. A folder fails late, after the adapter has been used. A dangling link would create a file wherever it points. The pack tests in the other file follow the same rule: OUT is written only to a regular file or where nothing exists, and is otherwise refused and left alone. Backup should match that. I want the check on the path itself, before the adapter is opened, rather than relying on the write failing. The refusal should be early and side-effect free, and only the path's type can give that.

The error wording names the kind of target. A FIFO gets "it is a FIFO, not a regular file". A folder gets "it is a folder, not a regular file". A dangling link gets "refusing to write through the dangling symbolic link". So the check has to look at the link itself as well as what it points to, and only a dangling link is refused here. The test should make all three targets in the temp directory and run backup on each under a timeout. For each run it should expect exit 1, empty stdout and the exact stderr text. Afterwards it should check that the directory's entries are unchanged, which would catch the adapter being opened, and that the FIFO is still a FIFO.